A fit (reg with a step count, or the Monte Carlo fit) cannot be stopped by the user today. It can only end by its own limits of tries and seconds. It also asks the window for a redraw, which the window may run on a worker thread where no picture may be built. The user needs to be able to cancel a running fit with Escape or "Abbrechen" and keep the best values found so far. The fit should redraw once, when it ends.

The fitting class has a Zeichnen callback, which redraws the graph with a rebuild. The walks stop after MaxVersuche deviations, MonteCarloRunden rounds or MaxSekunden seconds. Nothing in them asks the engine's Unterbrechung, although the window sets it when the user presses Escape. The redraw is also a problem. The window may run the fit on another thread, where no picture may be built, and a picture for every improvement would cost more than the fit itself. So the fit should call Zeichnen exactly once, at its end, after the best values are written. The parameter cells should only be filled after that picture.

I'll add a private Abgebrochen() helper. It asks the engine's Unterbrechung and writes "Abgebrochen" as the last output line, once. I'll call it before each try so that no try runs after the stop; the test expects 51 questions for a stop on the 51st. I'll also add a counter, Neuzeichnungen, that the tests and a benchmark can read. The tests should pin down these things: exactly one redraw after several improvements, with the line count at that moment equal to the final count; cells still empty when the picture is drawn; a stop that leaves a lower qfehler than before; and at most one redraw on a stop.